The shared test helpers are split across namespaces with inconsistent spelling: `testsupport` for the engine context, GL view and pixel helpers, and `rendertest` for the renderer fixtures. Put them all under one consistently named namespace so test code reads uniformly and helpers are easy to find and reuse.

Today the DirectorFrame fixture derives from testsupport::EngineTest, builds testsupport::EngineContext::Options with gl enabled, and installs a testsupport::FakeGLView sized to testsupport::kGLTestSurfaceSize. Renderer tests meanwhile pull drawElementCounts, makeQuad and RendererGLTest from a separate rendertest namespace in a header under the renderer test folder. The cause is plain drift: two helper namespaces with different naming styles. I am settling on test_support, with snake_case to match gles-style namespace naming, and moving the renderer helpers under tests/support/gl beside PixelImage.

Because this is a rename, every user has to move together. That covers this fixture, plus SceneRender, SpriteTest, DirectorProjection, RendererTest and probably others I still need to grep. Keeping a namespace alias for the old name would hide stragglers, so I won't add one. No behaviour changes here beyond reflowing wrapped argument lines and replacing gtest's internal stdout capture in RendererTest with test_support::StandardOutputCapture. The test for success is simply that the suite builds and passes as before.